Adding or removing an experiment today means touching several central places at once. The catalogue header lists every experiment's id. The catalogue source includes every experiment header and registers each row by hand. The shared strings header includes every experiment's text file. Every experiment unit is therefore wired into the runtime, and the shared files change every time one is added. I want each experiment to carry its own id, catalogue row and texts beside its form. The catalogue should still give the host and page router the same lookups. The Flash movies keep their ids as before.

At present the catalogue header declares the ids namespace with an id for every experiment (Ball through ReactRatePeroxide) and for the Flash movies. RegisterExperiments in the catalogue source includes every experiment form header and the runtime string constants. It then calls TCatalogue::Register with Row<Form>(...) for each one, giving id, large-buttons call, main page, page family, menu caption and menu position. The strings header pulls in an .inc file per experiment. The runtime can't be built without knowing every experiment, and the comment on TCatalogueEntry::create even allows for an experiment that "is not part of this build yet".

I'll move each experiment id beside its form as an inline constexpr in the ids namespace, as Kinetic = 16 in uKinetic.h and Expansion = 15 in uExpansion.h. Only the movie ids stay in the header. The header comment should say so, and should keep the note that 12, 13, 14, 19 and 103 are unused. Each unit then declares its row through DeclareExperimentRow. That function appends to a function-local static vector, which avoids static-initialisation-order trouble, and returns bool so a unit can hold it in a const. RegisterExperiments turns those rows into entries with EntryOf. The rows arrive in no order, so menu position has to be worked out there rather than taken from arrival order. A row with a null menuCaption gets no menu item, as the particle models have none now. Since every declared row now has a factory, I'll reword the comment on create: it makes the form as the host needs it (constructed, FormCreated) and is null only for a movie.

Alongside this, each unit gets its own strings header, and the shared strings header keeps only the Apparatus, Common, Lesson and Shell files. The particle ids are renamed ReactionRate, ReactionRateMarble and ReactionRatePeroxide, so the tests need updating to match. The tests should check that each of the three pages, plus MOLECULE.HTM, still finds its own id through FindByPage and builds a fresh form. Probably a test should also check that the menu order stays biology, chemistry, then physics.